Matching ASCII text (paths given as bytes, say) against compiled patterns currently requires first widening it to a QString, which means an allocation and copy for every text checked. This engine should accept an ASCII view of the bytes directly and give exactly the same verdicts as for the equivalent QString. Large watch lists are hot, so the conversion cost matters.

Today this engine's search hands the QString to the private find, which builds a QStringView, reinterprets its UTF-16 as ushort, checks m_required and then scans with matchAt and isWord. None of that logic depends on the units being 16 bits; it only indexes t[pos] and tests wordSet(). The base Pattern's new AsciiView overload defaults to converting through QString::fromLatin1, which is exactly the copy I want to avoid here. So I make find, matchAt and isWord templates over the unit type, with find also taking the view itself so that m_required.find works on either a QStringView or an AsciiView. Both search overloads then feed the same code. That needs Needle::find to accept an AsciiView, which the other engines' changes probably rely on too, but I still need to check it.

Since ASCII bytes and their Latin-1 widening have identical unit values, the result must not change. wordSet().test receives a uchar instead of a ushort, which should be fine. A test should compare the verdict of search(AsciiView) with search(QString::fromLatin1) on the same bytes, including texts with word boundaries at both ends and texts lacking the required needle.